A transfer protocol reports its end while its final bytes, such as the last ACK, may still be waiting in the port's write queue or in the driver. When the end handler closes the port, those bytes are lost. Transfer threads need a bounded way to wait until everything written has actually reached the line. That wait must not hang when the main thread is busy, and it must not hang on a stalled line.

Right now DrainLine spins for up to 2 seconds until WriteBufUsed reaches zero. That only covers our own queue. It ignores whatever the driver still holds, and the 2-second limit has nothing to do with the baud rate. There is a second problem in the write thread. When the queue runs empty, it calls HandOver(EV_TXEMPTY) and stays parked until the main thread runs the notice. If the main thread is blocked, perhaps in a wait of its own, any bytes queued during that time sit unwritten. So a drain from another thread could stall on the very thread it depends on.

My plan is to post the TXEMPTY notice rather than hand it over. A shared TNotice carries two flags. Alive is cleared in StopThread, so a notice that runs after Close does nothing. Pending keeps at most one notice in flight. WaitEmpty waits on the existing room condition with a deadline, because every write signals room. Drain on the port computes that deadline from the queued bytes plus TIOCOUTQ at 12 bits per byte, adds kDrainSlackMs, and waits on the writer. After that it polls TIOCOUTQ under the global lock until the driver queue is empty, and only then calls tcdrain. I avoid calling tcdrain directly because it has no timeout and blocks for as long as flow control holds the line.

Tests should cover four cases: Drain returns false on a flow-held line, returns false on a closed port, returns true once the bytes have gone out, and no notice fires after Close.